The VQ20 V1 and VQ30 collection classes each carry their own copies of the network IP and mask setters and of the baud-rate reading code. These copies differ only in small details. Make each behaviour live once in the shared Modbus base class, so the models stay consistent and a fix goes in one place.

This header declares setNetIP and setNetMask. In the implementation they just pass the register requests "100004000204" and "100006000204" to a private setDotted. The VQ30 class does the same with identical request strings. The only real difference is how the write is acknowledged: the VQ20 V1 uses writeEchoed(request + data, 3) and the VQ30 uses exchangeLength(request + data, 3, 14). getBaud is duplicated in the same way, and the two copies differ only in the reply offset, 8 versus 6. The getters getNetIP and getNetMask already live in the base class through readDotted, so the setters belong beside them there.

My plan is to put setNetIP and setNetMask in the base class, backed by a pure virtual writeDotted. Each model then keeps its own acknowledgement by overriding it, and the local setDotted is renamed to that override. I considered parameterising the acknowledgement in the base class, but the two models call different exchange helpers with different arguments, so a virtual hook is cleaner. Baud reading becomes a base helper that takes the offset. Other subclasses of the base class will also need a writeDotted, which still needs a look. A test should check that each model sends the same request bytes as before, and that an out-of-range baud index still returns false.